The scene-tree tests and the camera tests are full of repeated boilerplate. Almost every tree test creates each object with new and then attaches it to its parent on a separate line. The Shape helper walks a child ring with a hand-written do/while loop. Every GL-backed fixture repeats the same static setup, teardown and pointer definition for its shared context. This hides what each test is actually checking and makes new tests tedious and error-prone to write. I'd like the tests to state each tree's shape and each fixture's context size directly, with the assertions and behaviour left exactly as they are.

Today a tree test builds its objects in two passes. First it allocates several TObj instances with new, and only afterwards calls AttachTo on each one in turn. The SmallTree fixture already has a protected Make helper that combines the two steps, but nothing else can use it. The reader has to match each allocation to its attach line to see the tree, and a missed attach would leak the object, because ownership only comes from the parent's subtree. Shape also hand-rolls a do/while over child->next until it wraps back to n->child.

The GL fixtures repeat the same code in each file: SetUpTestSuite allocates a GLTestContext of some size, TearDownTestSuite deletes it, and there is a static gl member plus its out-of-class definition. SceneTreeRender uses 200 by 200 and Camera uses 64 by 64. Apart from the size, the code is identical.

For construction I'll add a free function, Kid(parent, trace, name, looksForContacts = false), in the anonymous namespace. It creates the object, attaches it as the parent's last child and returns it. Making SmallTree::Make call it keeps one path for building objects. Because it returns the new object, deep chains can nest, as in Kid(Kid(&r, &t, "A"), &t, "B"). Where a test never refers to an object by name again, I can drop the variable, such as C in the reattach and delete tests, and a, B and the nested child in the spreading-hit test. That should keep unused-variable warnings quiet. I'm not merging Kid into the TObj constructor. Tests like NewObjectIsUnlinkedAndZeroed need an object that has never been attached, and a constructor that takes a parent would blur the separation the link tests depend on.

Attach order matters for the ring. AttachTo appends to the end, and tests such as AttachKeepsOrderAndDetachRepairsRing and RingOfThreeLosesLastTwoLastFirst check "ABC" order and the order in which dead objects go. So every Kid call has to keep the sequence of the old AttachTo calls, not the sequence of the old allocations. In DeletingANodeDeletesItsSubtreeDepthFirst the old code attached A, B and C to R before attaching a to A, and I'll keep that order. In the render tests, a kid is attached to its parent before the sibling, and I'll preserve that too. Passing nullptr as the trace must still work for ChildrenDrawInTheirParentsMatrixSiblingsDoNot.

For the ring walk, I'll move the loop into a shared support header, NodeRing.h, as a RingChildren(n) range, so Shape becomes a range-for. It has to yield nothing, or never be called, when there is no child; Shape already guards with if (n->child). For the fixtures, a GLSuite<W, H> template base in support/GLSuite.h takes over the static context lifetime and exposes gl. SceneTreeRender and Camera then keep only their own SetUp and TearDown. The include of GLTestContext.h changes to the new header in both files. Any other fixture that repeats the pattern probably deserves a look too.

No test assertions change, so the existing suite is the check. The same expectations must still pass: ring order, trace text, modelview depths and pixel colours. Those confirm that Kid preserves attach order and that GLSuite creates a context of the right size before SetUp runs. It would be worth confirming that RingChildren visits a single-child ring exactly once, and that it visits every child of a long ring without skipping the first.